When vector export fails after clicking the create-picture button, the user currently gets the generic "出错了" message even if the conversion program ran and simply wrote no file. That case should report a failed write and name the output file, label.eps. The generic message should stay only for when no program is found.

Today the parameterized VectorSaveFailure test expects every failure mode to produce exactly one Information prompt with the text "出错了", with no YesNo prompt and no label.eps left on disk. That lumps two different situations together. One is a missing program, where there is nothing more specific to say. The other is a program that runs but produces nothing, which is really a write failure the user could act on if they knew which file was meant. So the export path probably needs to raise an Error-kind prompt that includes the target path in that second case. That code still needs a look, since only the test is in front of me here.

In the test I branch on the parameter's name. The ProgramMissing case keeps its exact Information text. Every other case must produce exactly one Error prompt whose text contains "label.eps". I check for the file name rather than matching the whole string, so the wording can change freely. The existing checks still hold: no YesNo prompt and no leftover file.